Logging and its test capture currently go through Qt's message machinery, so the test helper has to install a global Qt message handler and enable debug filter rules by category name. We want logging that doesn't depend on Qt. Tests should still capture every message, debug included, with its category and level.

Today `Log::write` maps each `LogCategory` to a `Q_LOGGING_CATEGORY` and emits through `qCDebug`/`qCInfo`/`qCCritical`. `LogCapture` therefore switches on debug output with `QLoggingCategory::setFilterRules` and installs a Qt message handler. It then has to reverse-map the Qt category name with `strcmp` and the `QtMsgType` back to our enums, and it drops anything it can't map. That round trip loses nothing useful. Still, it ties the tests to Qt's global state and to string names staying in sync.

I'm making the log sink a replaceable plain function pointer, `Log::Writer`, exchanged through `setWriter`. The default writer prints to stderr and skips debug messages. `LogCapture` then installs `capture` directly and receives the category, level and message untouched, so no filter rules or name lookups are needed. Its header drops `QtGlobal` and stores the previous writer instead of a `QtMessageHandler`. A test should check that debug messages are captured with the right category and level, and that destroying the capture restores the prior writer.